The file writer for the regional-deduction pages mishandles two code fields. The municipality code of community 16 throws CampoNoCabe when a user types a five-digit municipality code such as "28079", so the file is not written. It also throws for any code that contains a non-digit. A code is not an amount. It should be read from its first characters, and the field should keep its first four digits, so the file is always produced. Community 5's one-character mark must be "0", never blank, in the block written for another community too.

Right now `municipio` looks at the whole entered code. If it holds any non-digit it throws `CampoNoCabe` for that field, with limits 0 and 4. Otherwise it passes the code to `e.entero(..., 4)`, and the comment says that writer refuses more than four digits. So the usual five-digit municipality code ("28079") stops the whole file from being written. That treats a code as if it were an amount that has overflowed. I'll change `municipio` to read the number from the first five characters, `Num::val(left(codigo, 5))`. Anything that is not a number then reads 0. I'll write it with `e.codigo(..., 4)`, which probably keeps the leading digits the way the new comment describes, instead of refusing. The campo-number argument is no longer needed, so I'll drop it.

The cases to check are these. "28079" should give "2807", "00123" should give "0123", "7" should pad to "0007", and "ABCDE" or an empty code should give "0000". A non-propia block still gets `Num()`. I still need to check exactly how `e.codigo` truncates and pads, so the test pins these outputs against the real writer.

For `Marca5`, the `txt` helper probably writes blank when the piece is not written for this community. That would leave position 323 blank in a community-6 return. I'll call `e.texto` directly. It gives "1" only when the block is propia, the total is positive and there is a reference, and "0" otherwise. Adding `propia` to the condition keeps a foreign block at "0". The tests should check that community 5's own block holds "1" at body offset 104+219 and that community 6 holds "0". The old community-16 expectation that the writer throws has to be replaced by these output checks.